The sky dome record does not carry enough information to reproduce what the source wrote. Today, whether a SunLight statement appears can only be guessed from its first value being positive, and there is no way to tell whether a sun vector was given at all. A legitimate sun with a zero or negative first value is lost, and round-tripping alters the output. The record should state explicitly whether the sun and its vector are present, and document when each of the SkyLight and SunLight fields is written.

At present SkyDomeRecord has a single flag byte, diffuseSolarRadiation, for SkyLight. The only hint about SunLight is a comment saying it is emitted when sunLight[0] > 0. sunVector has no marker at all, so writing or omitting the optional vector is a guess, and a sun whose first component is zero cannot be told apart from no sun. My plan is to take the first four bytes of reservedV1 for explicit sunOn and sunVectorGiven bytes plus two padding bytes, which leaves 12 reserved. This keeps the version-1 layout and its 68-byte size, so the static sizes and the offsets of sunSoftShadowSamples and skyLightLast stay fixed. The header comment will spell out the SkyLight and SunLight forms in full. It will also say that skyLightLast is the optional fourth SkyLight value, written when it is greater than zero, and that sunSoftShadowSamples is reserved.

I prefer this to inferring presence from the values, because inference is what currently drops data. The reader and writer that fill this record probably need updating so they set and test sunOn and sunVectorGiven, and older files will read both as zero. Tests should cover a sun with sunLight[0] equal to zero, a sun with and without a vector, and a check that the record sizes are unchanged.